The test harness for the gateway stack can only bring up the XMPP server together with the gateway in one go. Tests need to stop and restart the XMPP server by itself while the gateway keeps running, so they can check how the gateway behaves when its server goes away and comes back.

Right now gatewayStack::start checks that the ports are free and writes the config files. Then, inline, it spawns prosody from the prosody folder under tempFolder with its config and "-F", waits for it to listen on listenAddress:xmppPort, and falls through to startGateway. The prosody launch sits inside start, so a test has no way to relaunch just the XMPP server, and nothing stops prosodyPid on its own.

I'll move the prosody launch into a startXmppServer method that returns an empty string on success and the same error message plus logs() on failure. start then calls it and chains to startGateway, so start behaves as before. I'll also add stopXmppServer, which calls stopProcess on prosodyPid. The header needs both declarations. I still need to check that stopProcess handles a pid that has already exited or is negative, and that restarting reuses the config already written instead of writing the files again. A test should stop prosody, confirm the gateway process is still alive, start prosody again, and confirm it listens on xmppPort.